The tfn2ztx tool and ztxmerge each carry their own copy of the code that reads the merge inputs, checks the texture totals, and prints errors when an input is bad or the write fails. The two copies are almost identical. They differ only in how an input that cannot be opened is worded: tfn2ztx says "not found", ztxmerge says "could not be opened". Because the copies are kept by hand, they can drift apart. I want both tools to share one path for loading inputs and reporting failures. Every message each tool prints today must stay exactly as it is.

Right now tfn_merge resolves each listed name and reads it with mergeReadInput. When a read fails, it calls its own tfn_input_error, which switches on the MergeStatus. That switch covers open, magic, materials, counts, and a truncated default. After the reads, it calls mergeTotals and prints "Too many textures to merge!" if that fails. If mergeWrite or mergeFinish then fails, it calls mergeAbandon and picks a message from three cases: a failed input index, MERGE_ERR_TOTALS, or a plain "could not be written". ztxmerge's merge_run repeats all of this. The only difference is the open-failure wording and the fact that it reports by path instead of by listed name. This is plain duplication that belongs next to the merge engine.

I'll have both tools call two shared helpers. mergeLoadInputs takes the paths to read, the names to report, the open-failure phrase, and the output slots for the inputs and totals, and returns false once it has printed the message. mergeReportFailure abandons the unfinished output and prints the right message for a status and failed index. Passing the phrase in as a constant, kTfnOpenFailure here, keeps each tool's wording without making the helper know about the tools. The output-creation message ("File %s not found!") stays local, because the two tools word it differently too.

Several details have to carry over exactly. The read loop reports the listed name, not the resolved path, so paths and names are passed separately. ztxmerge passes its paths for both. The failed index from mergeWrite must index the names vector. The write-time path used to print 0 for the materials count, and the helper probably needs to do the same. The helper must still call mergeAbandon, so that no temporary file outlives a failure. A mergeFinish failure leaves failed at -1, so it should still end in "could not be written". On the ztxmerge side, folding mergeFinish into the same check means a finish failure now abandons the output as well, which it did not do before.

The tests should pin the exact text after the banner for each refused-input case in both tools, including the two different open-failure phrases. They should also check that the folder holds only the original files afterwards. The directory-listing helper the tests use for that moves into the shared tool-test support, so both the engine tests and the tool tests use one copy.